Splitting a cut list today writes one clip per range. Users also want a single file that joins all the ranges of the list, each range a chapter named by its label and cut exactly at both ends. The converter's command line must carry those ranges faithfully: full-precision times, and labels that are safe and fit on one line.

Today ConverterCall builds its arguments from a start and a length, so a job can only express one span through -ss and -t. A joined clip needs every range of the list. The converter is learning a repeated -range START:END[:LABEL] option that refuses to sit beside -ss or -t. So I am giving the call a list of joined ranges. When that list is present, ConverterArguments emits one -range argument per range and drops -ss and -t entirely, even if a start and length are set. Times use full double precision, so 10/3 appears as 3.3333333333333335 and the converter's exact cuts line up. A label is kept on one line, with a newline turning into a space. An empty label leaves no trailing colon.

The test should pin the argument list and also ConverterCommandText. It should show that each range stays a separate argument and that the quotes inside a label survive as they are.